File descriptors in the low-level file code are raw integers that every caller must close by hand on each exit path. This is easy to get wrong and leaks descriptors whenever an early return skips the close. The goal is for an owned descriptor to close itself when its owner goes away or is reset. That should hold for the Windows own-file handling as well as the POSIX code.

In the Windows own-file code, OwnFile::handle is a plain int from the C runtime. openOwnFile assigns the descriptor directly. removeOwnFile checks file.handle < 0. closeOwnFile calls _close itself and then resets the struct to OwnFile(). Elsewhere in the project the field is becoming a scoped descriptor type with reset, get, release and isOpen. Once that holds, assigning OwnFile() releases the descriptor on its own. So closeOwnFile drops its explicit _close, which would otherwise close twice. openOwnFile takes ownership through reset(descriptor), and removeOwnFile reads the value with get() and tests isOpen() instead of comparing to zero.

I keep closeOwnFile as a function rather than inlining the reset at callers, so the interface stays put. Edge cases: removeOwnFile must still return ERROR_INVALID_HANDLE for a closed file, and _get_osfhandle now receives get() before the open check, as it did with the raw value. A test should open, remove and close an own file and confirm the descriptor is released exactly once. It should also confirm that closing an already-closed OwnFile is harmless.